The server and the HTTP client each define their own Headers class with different method names and behaviour, so header-handling code cannot be shared and the two drift apart. There should be one header type that both sides use, with the same case-insensitive, order-keeping behaviour.

Today the server keeps its own Headers as a vector of name/value pairs. Get returns the first matching value or an empty string, Lookup returns an optional, Set deletes every field of that name and then appends one, Del erases matches with EqualFold, and All exposes the pairs. The client's Headers covers the same ground under other names. There Get returns the optional, Value returns the string, and removal is Remove. It also has a Field struct, an initializer-list constructor, Values and Empty.

I take the client's richer class as the base and move it into core. I rename its lookups to match the server's convention, so Lookup returns the optional and Get returns the string, and I keep Remove. Both headers then become aliases for core::Headers, and the server's out-of-line definitions go away. Server callers need their Del calls changed to Remove and All to Fields. Structured bindings over Field still work because it is an aggregate, which is why the response writer only needs the rename. Client callers of the old Get and Value need swapping too, and that still needs a look. Set probably keeps its replace-all behaviour. Tests should pin down case-insensitive lookup, preserved order with repeated names, Set replacing every field of that name, and Get on an absent name returning an empty string.